Turning a router's obstacle corner rings into rectangles currently belongs to the obstacle index in the `legal` directory, so geometry-only callers must pull in that index. The goal is for corner-to-rectangle conversion to stand alone as geometry, with the obstacle index living with the other spatial queries.

Right now `ObstacleIndex::rectsOf` takes the vertex list and returns the obstacle rectangles built from each corner ring, in file order. Its callers all still depend on the index class: the fuzz target, the optimize tests, the benchmark tool, the pin-in-obstacle check in the driver, and `Legality::obstacles()`. The conversion is plain geometry. I'm moving it into a free function, `collectObstacleRects`, in `geometry/obstacleRects.h`. The index, `freeRoute` and `wirePlan` move from `legal/` to `spatial/`, `checkTree` moves to `check/`, and legality moves into `router/`. Every include and call site then has to be updated.

This test file keeps its obstacle index tests, so it needs both headers. Its ring-order test calls the new function and should still check the same order. A hole rectangle added first must come first, with matching `xlo` and `yhi`. Output has to be identical to the old `rectsOf`. The fuzz target's check message changes to use the new name.